On the database log page, the record list is supposed to show its whole block of 22 rows at once. Today it doesn't reliably. The list has 62 columns, so a horizontal scroll bar always sits under it, and with the skin loaded the column heads and scroll bar grow. The last rows then fall out of view and a vertical scroll bar appears. All 22 rows should show without vertical scrolling, skinned or plain, and each row should stay at least one font line tall.

Today OnInitDialog sets the vertical header's default section size to the font height plus 4. The comment claims this lets the 22-row block fit, but nothing checks it against the space the list actually has. The rows must share the list's height with the frame on both sides, the horizontal header and the horizontal scroll bar. That scroll bar is always there because of the 62 columns. A skin applied before the page is built can enlarge the header and the scroll bar, so a fixed font-based pitch overflows the viewport.

I'll compute the pitch from the real geometry instead. First I call ensurePolished so the header and scroll bar report their skinned size hints. Then I subtract twice frameWidth, the horizontal header's sizeHint height and the horizontal scroll bar's sizeHint height from the list's height. Dividing what remains by kRecordBlockRows gives the most each row can have. The pitch is the smaller of that and the old font height plus 4, so rows never grow past what the font wants. The minimum section size of 1 stays, so a small pitch is not clamped back up. This goes in its own private helper, declared in the header and called after the columns are set up. I use size hints rather than the live scroll bar geometry because the scroll bar may not be laid out yet at init time.

The test has to cover both the plain and the skinned case. It inserts rows until there are 22 and processes events. It then checks that the horizontal scroll bar is visible, that the last row's bottom is inside the viewport, and that the vertical scroll bar's maximum is 0. It also checks that a row is still at least the font height tall. Cleanup must clear the stylesheet so the skin doesn't leak into other tests.